Every visit now leaves a recording in the recordings folder, even when the visitor never starts a battle. Those header-only files crowd out real games: the folder keeps only a fixed number of the most recent recordings, and each empty one also prunes an older battle. The folder should get a file only once a battle actually begins, named with its time stamp and the scenario as it is today, so that a visit with no battle leaves nothing behind.

At present, RecordingFolder::start makes the folder, prunes it down to KEPT_RECORDINGS - 1, and then creates the stamped file through the Recorder straight away. Later, cyclePoint renames that file to add the scenario name. So opening the program is enough to create a file and push out an old recording. The cause is that making the file is tied to starting the program rather than to the first battle.

I want the Recorder to keep the recording in memory until it is given a name. It gets a held mode: the header, config line, directory listing and file-read observer are set up at start time as they are now. Each line goes through the same lineCheck chain but is appended to a string instead of a FILE. A release call then opens the file and writes out everything held so far. Using the same line() for both modes keeps the checksums the same. Splitting start into openFile and writeHeader keeps the ordinary path unchanged. Making an empty file and deleting it on exit would not work, because pruning would already have removed an old battle.

RecordingFolder::start gets an onlyBattles flag, and main passes true. In held mode, start makes the folder, records it and the stamp path, and starts the Recorder held. The first cyclePoint builds the full name from the stem, a "-n" suffix when the name is taken, and the cleaned scenario name. Only then does it prune and release, and it reports a failure on stderr. The old rename path stays for non-held use. A test should check three things: with onlyBattles, no file appears and nothing is pruned until a cycle point; the released file carries the same header and chain as a direct start would; and name collisions get distinct suffixes.